The `--as` option on the program readers and `--format` on `test` are meant to take only a fixed set of words: source or image, and text, json, junit, tap, gradescope or csv. At present a bad value probably gets an error that does not plainly list the words to use, and the options may also quietly accept the number behind a word. Users should be able to type only the listed words. Any other input, numbers included, should be refused with a short message that names the rejected input and lists the valid words. Help output should still show the choices.

Right now `AddProgramAs` and the `--format` setup in `main` each build a `std::map` from word to enum value. They pass it to `CLI::CheckedTransformer` and set a hand-written `type_name` string. I believe `CheckedTransformer` also takes the mapped output values as input, so `--format 1` would probably pass, and its failure text is phrased around the map, not around the words a user types. I still need to confirm both against the CLI11 version in use. Either way the behaviour is not what we want. The same pattern is also written out twice, with the `type_name` typed by hand apart from the map, so the two can drift.

I'll write one small template helper, `AddChoice`. It takes the app, the option name, the target, a word-to-enum map and the help text, and builds a `CLI::Validator` from a lambda. The lambda looks the word up exactly. If the word is missing, it returns "'<value>' is none of <list>". If found, it rewrites the string to the enum's integer value so `add_option` can convert it into the enum target. The same list, joined with "|", becomes the `type_name`, so help and error text always match the map. I give the validator an empty description so the list is not printed a second time. I prefer this to tuning `CheckedTransformer` because I want full control over what is accepted and over the wording.

There are a few edge cases. `std::map` iterates in sorted order, so the list now reads "image|source" and "csv|gradescope|json|junit|tap|text", not the old hand-picked order. That is acceptable, but any docs or tests that quote the old order need updating. Matching is exact, so "JSON" or " text" is refused, which I think is right. A bare number is not a key, so it is refused. The round trip through `std::to_string(static_cast<int>(...))` assumes the enum converts cleanly back from an int, which should hold for these plain enums.

Tests should cover: each word sets the right enum value; an unknown word fails with the message naming it and listing the words; a numeric input such as "0" or "1" is refused; and `--help` shows the "|"-joined list as the type name for both options.